A connection's end is decided in pieces today. After a request that asks to close, or an answer that closes, further pipelined requests can still be taken. A request that the library never answers keeps holding a waiting slot that other clients need. What is wanted: one rule for where a connection ends, applying to both sides. And a connection should count as waiting whenever no answer is on its way to the client. Tests also need a way to hold library-bound requests back.

Today a connection counts as waiting for its client from accept until a request is whole, and again while idle. So once a request is passed to the library, the connection stops counting even if nothing ever answers, and the slot can't be reclaimed under pressure. The end of a connection is also handled only locally: Refuse clears r->in itself. But a Connection: close request, or an HTTP/1.0 one, or an answer saying the connection ends, doesn't stop the reader from taking what the client pipelined after it. I want one place, EndAfterAnswersUnderWay, that marks the relay as ending and drops further input. Refuse, the request head check's EndsConnection, and the answer scan's EndsConnection all feed into it, and the latter two share ConnectionOptions so both sides read Connection the same way.

The waiting rule then becomes "no answer under way", with AnswerUnderWay reading the reader's own body, toClient, unframed and the scan's InAnswer. Slot eviction should probably skip connections accepted too recently to have read anything. A WebSocket session stops waiting once the 101 begins. For tests, a HoldRequestsForTests switch skips handing requests to the library. Tests should pin down that a held request's connection gets evicted under the limit, and that requests pipelined after a close are not answered.